The studio page cannot press the module's button (DETECT_FILL_COLOR) the way the host's user would. Today only the command line can press a button. The page also cannot tell which parameters the module has disabled or hidden. I want a press from the page to write the module's answering values into the scene, and I want those values to survive later edits. I also want the page to grey out or hide parameters the same way the host would.

Today `StudioScene::Build` always passes `std::nullopt` as the press to `PrepareHost`, so a studio state never runs a button press. I will give `Build` an optional press argument that defaults to none, so existing callers stay as they are, and pass it through. The new public entry rebuilds from the current state's changes with the target pressed, under `change_mutex_`. If `Build` throws, it returns the reported message and the current state stays installed. A press is a one-off event, while every later `Change` rebuilds without it. So I do not keep the press itself. I compare `EffectValuesJson` before and after and record each value that differs as a page change, replacing any earlier change with the same id and using the value's JSON text. Values the press leaves equal add nothing.

In a scene of layers it is probably unclear which layer's button is meant, so I refuse there and point to the command line's LAYER.target form. For the UI state, I report each parameter from index 1 up, combining the instance's flags with the definition's flags. The server needs that state in its scene JSON and a press endpoint. Tests should cover these points: a press's values survive a following change, unchanged values are not recorded, layered scenes are refused, a failing press leaves the revision unchanged, and the UI state starts at index 1.